The database backup sometimes dumps from the wrong server. When a company's own data source points at a server that cannot be reached, the update falls back to the alternative data source, but the backup still uses the first record it finds and fails. The report should say which data source and server were used. Failures should read in Romanian and name the real cause: missing or read-only folder, tool missing or not executable, incomplete dump. Partial files left by killed dumps should be cleaned up, and the printed restore command should work on servers where "postgres" and template1 refuse connections.

Today companyDataSource returns the first record that exists, the company's own or else the alternate, and pregatesteComandaDump points pg_dump at that record's host and port. The update's own connection does not stop at the first record that exists. It uses the first one that actually opens. When the own DSN names an unreachable server, the update works through the alternate, yet the backup goes to the dead host and fails with a timeout. The fix is to choose the server the same way the update does. I will collect every existing record, companyDataSources with a name and record each, and then try each one with a short libpq PQconnectdbParams call. That call uses the sslmode, db::kConnectTimeout and db::kApplicationName that the dump gets through its environment, with "localhost" and "5432" standing in when the record leaves host and port empty. The first record that opens wins. If none opens, I keep the first record that exists, the company's own when there is one, so pg_dump reports the real connection error instead of us guessing.

The chosen record is stored as sursaDate_. pregatesteComandaDump and salveazaBaza both read it, so the command line, PGSSLMODE and the report all agree. sursaFolosita renders it through dataSourceUsed with the effective host and port, "localhost" and "5432" when empty, on success and on failure. A read error on the store still returns nothing, so FaraSursaDate behaves as before.

Error capture changes as well. The mkstemp temp file plus lastLines reads every line into memory before trimming. The new process layer can keep the last kToolMessageLines lines, each cut at kToolMessageBytes, so I drop TempFile and lastLines and read child.capturedErrors(). The old exit-127-plus-access heuristic is a guess about glibc. The layer now reports a StartFailure kind, and I map OutputFile, NotFound, NotPermitted and NotExecutable onto Romanian texts, with a generic fallback. Nonzero exit, an incomplete dump and a failed rename also get Romanian texts rather than English fragments. I still need to check that the header declares the new members: sursaDate_, partialeSterse_, sursaFolosita and dosarDestinatie. caleScurta looks unused on this platform, so I will remove it and its declaration after confirming nothing else calls it.

The partial file name gets a sys::unpredictableName() component and is opened as a new file, so it never reuses whatever already sits at a fixed name. Because of the random part, a killed dump leaves behind files that no later run would overwrite. Before dumping, I scan the folder for names that start with "." + numeBaza + "_backup_" and end with ".partial". Each one goes to sys::removeIfAbandoned, which only unlinks a regular file we own whose lock it can take. A partial that a running dump still holds therefore stays, and the removals are listed in the report. The destination folder is checked for existence and for write and search access up front, with clear reasons, and dosarDestinatie can now override the current directory.

The PG variables should reach only pg_dump, so options.withheld is cleared for this run. That interaction with the default withheld list still needs a look. The restore hints take the database name and use createdb --maintenance-db, because after the first superuser pass the other databases no longer accept connections.

Tests should cover these cases. An unreachable own DSN with a working alternate should put the alternate's host and port in both argv and the report. When both fail, the own record should be used. A locked partial should survive the scan while an unlocked one is removed. A missing or read-only folder should fail before anything starts. A nonexistent tool should give toolNotFound. Finally, stderr longer than the limits should be trimmed to the last lines, each cut at the byte limit.